When an abstract EXPRESS entity has subclasses, the schema generator writes its owl:unionOf member list with its own hand-built rdf:first/rdf:rest chain. Other places write RDF lists with the shared RdfList helper. The union list should be written through that helper, so all RDF lists in the generated ontology come out the same way and the chain logic lives in one place.

Right now defineAbstractAndDisjointClasses makes a blank union class and makes it the rdfs:subClassOf target of the entity's class node. It types the union as owl:Class and points owl:unionOf at a blank cell. Then it loops over subclasses itself, adding rdf:first on each cell, a fresh blank node through rdf:rest for each later item, and rdf:nil at the end. That loop repeats what RdfList::addList already does. The copy would drift if the helper gains options, such as the typed cells and caller-supplied cells that the new graph test exercises.

I'll keep the union-class triples, point owl:unionOf at a blank head, fill an RdfList with subclasses, and call addList(head, &schemaGraph). addList returns false for a non-blank head, but the head here is always blank. The empty case never reaches it, because the loop continues when subclasses is empty. The old code ignored addTriple results, so ignoring the bool changes nothing. This file, and the other owlgen file that builds lists, now needs to include rdf/rdf_list.h, since addList no longer lives in the graph source. A test should check that the union list keeps the same shape: first item on the head, one fresh cell per later subclass, and an rdf:nil terminator.